The main window depends on the whole application object. It calls back into it to copy items, toggle reminders, open settings and so on. This ties the two together tightly, and the window cannot be built or tested on its own. Item actions also address items by stored row, which can point at the wrong item once rows move. The window should only report what the person does, and the application should decide what happens. Items should be addressed by their ID, not by a row position.

Today the MainWindow constructor takes an Application reference and calls methods such as copyToClipboard(storedRow) and toggleReminder(storedRow) on it. The window also opens the settings dialog itself, through its own openSettings and openEmailSettings. The application calls refreshSidebarLists after each clipboard pass, after a drop and after an item command. The sidebar therefore depends on being told to refresh, and each new path that changes items has to remember to call it.

I want the window to emit signals and the application to connect them, in a new private createWindow that start() calls. MainWindow then takes the state, launcher, http client and window stack instead of the application. Close handling becomes a CloseDecision callback, which the application sets to closeRequested. copyToClipboard and toggleReminder take an item ID. Copying resolves the ID with m_state.items.storedRowOfId(id) before calling CopyItemToClipboard. ToggleReminder in the reminder logic takes the ID directly. A row number carried in a signal can go stale by the time the slot runs, and an ID cannot. openSettings(int tab) moves to Application, with the page given as a SettingsTab, so both "settings" and "email settings" become one entry point. The window keeps followSettings to apply the date format and text size afterwards. "Comments and questions" becomes writeToSupport, which needs the support address and the clipboard. refreshSidebarLists goes away. I expect the sidebar to follow item updates on its own, but I still need to check that it does.

Edge cases: an ID with no item. I need to check what storedRowOfId returns then and how CopyItemToClipboard handles that value. ToggleReminder already reports NoItem. Tests should pin down that each window signal reaches the right application action, that copy and toggle act on the item with the given ID even after the list is reordered, and that the sidebar shows new captures without an explicit refresh.